The HTML cleaner that lets the renderer's own markup and table placeholders through needs the renderer's full list of table markup strings, but only ever uses how many there are. The renderer now wants to keep its set-aside tables in a richer form and write them straight into the finished page, which a list of strings no longer fits. The cleaner should need only the number of tables. It should also stop rebuilding the same trusted-attribute strings for every start tag of a long document, while letting through exactly what it lets through today.

Today InertHtml holds a pointer to a vector of strings. In Clean, for every non-closing tag, it builds the mark attribute from MarkAttribute(mark_) and the " data-qt=\"<mark>-" prefix as fresh strings. A div placeholder is kept only when the mark is non-empty, the pointer is set, the attribute matches the prefix and ends in a quote, and the parsed index is below tables_->size(). The list's contents are never read, only its size. So a count is all the cleaner needs, and the renderer can move m_tables to its own table records without having to keep a vector of strings around just for the cleaner.

I'll have the constructor take a std::size_t and compute markAttribute_ and tablePrefix_ once. Clean will use those instead of rebuilding them per tag. I fold the empty-mark rule into the count: with no mark, tables_ is forced to 0. Then "tables_ > 0" covers both of the old checks, "mark not empty" and "pointer set", and a default-built cleaner still keeps no placeholders. The prefix is still built when the mark is empty, but it is never used then. The index check becomes index < tables_, which keeps the same bound as before. The header comment and members change to match. Wherever the renderer builds the cleaner, it probably has to pass the table count instead of a pointer, and that needs a look.

Tests should pin down the following. A placeholder with an index below the count passes unchanged. One at or above the count, or one with trailing junk after the digits, does not. With an empty mark, no placeholder passes whatever count is given. Start tags carrying the mark attribute are still kept, and they are still tracked across several Clean calls on one document.